The access specifiers in the port-selection dialog header sit flush at column zero, which goes against the project's formatting convention of indenting them inside the class body. Bring the header in line with that style so it reads consistently and passes the formatter's checks cleanly.

Right now the `public:` and `private:` labels in `IPortSelectView` and `CPortSelectDlg` start at column zero while the members below them are indented by four spaces. The wanted style puts access specifiers at a two-space indent, half a step inside the class body, so they still stand out from the members. This is purely cosmetic: no declaration, default value, virtual function or constant such as `kPortCount` or `m_portName` changes, so behaviour and layout of the classes stay the same.

I'll only re-indent the three labels rather than reflow the whole file, which keeps the change easy to review. The formatter configuration probably already carries the matching access-modifier offset, but that needs a look, as do other headers that may need the same treatment to stay consistent. There is nothing for a test to pin down beyond the build still compiling and the formatter check passing.